The proven-game test is the only place that can produce a real recorded game: it plays one through the simulator with a low score table and a fishing script, reads the recording back, and stamps the name-entry claim. That helper is private to the test's own file. The score store now needs tests for shared recording verification across servers and for first-verdict saving, and those tests need the same genuine recording. Make the played-game fixture available to other tests without copying it, and keep the existing proof test working exactly as before.

Today the anonymous namespace of this test file holds a small kit for making a real game. `ReadFile` slurps a file as bytes, and `Bytes` turns a byte vector into a string. `WriteLowTable` writes a windowed config of zeros with "gg" as the note, so the game's few points reach name entry. `FishingScript` drives sixty rounds of Down/Up/Right and then types a name. `PlayGame` runs `brinecast-sim` with seed 2 under 120-second wall and CPU limits, decodes the `.bcreplay` and sets the claim to {"ANN", "gg"}. It returns a `PlayedGame` carrying the recording and any error. Only `ProvenGame.OnlyTheVeryGameProvesItsScore` can use any of it.

The store interface is gaining verifier jobs. There is claiming the oldest waiting recording under a lease, renewing and releasing claims, counting waiting recordings, and `SaveFirstVerdict`, which says whether this was a recording's first verdict. Tests for those need a recording that actually replays and proves a score, or the verdict paths are never exercised honestly. Hand-built recordings would not replay. So the real game has to be reachable from other test files.

I could copy the helper into each new test. But the script, seed and table are tuned together so the game ends at name entry, and two copies would drift. Instead I move the whole kit into a shared test header in the `testing` namespace, next to `ScratchFolder` and `ServerProcess`. This file then just pulls in `testing::Bytes` and `testing::PlayedGame` and calls `testing::PlayGame(folder)`. The behaviour must move over untouched. A failed simulator run returns early with an error naming the child's outcome and stderr. A decode failure records its message, but the claim is still stamped afterwards. I keep that order rather than tidying it, since the behaviour must move over untouched.

Some things still need a look. If the header defines these as plain functions, every test that includes it gets its own definition, so they must be `inline` or go into a source file linked into the test targets. The header uses `BRINECAST_BINARY_DIR`, `RunChild`, `ChildLimits`, `WriteRecord` and `TConfig`, so any target including it needs the same definitions and include paths this test has now. Otherwise the new tests fail to build rather than fail clearly. After the move, this file's includes such as `<fstream>` may be unused, or may still be needed by the remaining cases; I check before pruning.

There is no new logic here to test directly. What has to hold is that `OnlyTheVeryGameProvesItsScore` still gets a complete, error-free recording and reaches the same verdicts through the shared helper. The new store tests then serve as the second user, proving the header can be included and linked from more than one test.